Today, when an effect reads a number through a value path that is not published yet, or that holds something other than a number, the whole script stops with a "Variant type error". This happens to animation layer weights and times, alpha, intensity, factors and camera lens values. A layer weight or time whose path gives no number should instead fall back to the layer's own configured value, so the demo keeps running.

Right now, when a layer has a weightPath or timePath, CAnimLayers::Resolve reads the value with LookupNumber. That function throws a CScriptError and logs it whenever the path is missing or holds a non-number. The problem is an ordering one: an effect that publishes the value may not have run yet, so at that point the lookup has nothing to find, and the whole resolve step aborts. I am changing LookupNumber to take a default and return it in both of those cases, instead of catching the throw at each call site. That keeps every caller to a single expression.

For layers, the obvious default is s.weight and s.time, the values that are already used when no path is set. A layer driven by a path that gives nothing then behaves as if the path were absent. The other callers need their own defaults: 1.0f where the number multiplies something, m_factor for factorfrom, and the camera's near and fov. I should probably also look at any other LookupNumber callers. A test should check that a missing path and a non-numeric value both give s.weight and s.time, and that a published int or float still comes through.